When a peer keeps failing the same way, its identical warning or error gets logged thousands of times. Because the log file has a size limit, that flood pushes everything else out of the file. Exact repeats should be capped within a time span, and what was dropped should be reported as a count.

Right now `write(level, target, message)` passes every record straight through. A warning that repeats in a tight loop, such as "ignoring an incomplete hand-over message" from single_instance, fills the log until the rest of the file's history is gone. I'll declare the limit in the header next to `write`. A record counts as a repeat only when its level, target and message all match exactly. Such repeats are written at most `kRepeatsWritten` (5) times per `kRepeatWindow` (10 s). The remaining repeats are only counted. After the window ends, the next record is preceded by one summary line, "<message> (repeated <n> more times within <s> s)".

Info and lower are never held back, because only warnings and errors come in floods worth capping. A different message has to pass straight through. The implementation probably needs a mutex and a clock, hence `<chrono>`. Tests can't wait ten seconds, so I'll add `set_repeat_window` to shorten the window. The test should check that 1000 identical warnings are written exactly five times, that a different warning appears once, and that ten identical infos all appear. After sleeping past the window, it should check that the summary record shows up.